Tests can't reproduce the race where two network replies are already queued on the main run loop before either is handled, for example a next page and a published comment, or a next page and a refresh. Today a test cannot tell when a worker's reply has actually reached the main loop. It can only poll or sleep. We need a deterministic way for a test to wait until a given number of posts to the main loop have arrived, so these ordering bugs stay fixed.

RunLoop::post pushes the task onto posted_ under the loop's lock and calls wake_.notify_all. Nothing records how many posts have arrived, so a test that wants both replies queued before draining has no signal to wait on. My plan is a process-wide counter of posts to RunLoop::main(), guarded by its own mutex and condition variable. Each post bumps it after the task is queued, only when `this == &main()`. Tests read it with mainPostCount and block with waitForMainPosts(count, timeout), which returns false on timeout. These live in a testing namespace and a RunLoopTesting.h header. I considered counting inside posted_ itself, but it is drained by the loop and it belongs to every loop, not just main. A separate counter that only ever grows is easier to reason about. I'll take care to bump it after the task is already queued, so a waiter that wakes up can rely on the task being there.

Workers may post while the process is exiting, so the counter state is heap-allocated and never destroyed. That avoids static destruction order problems. The new tests snapshot the count, trigger one request, wait for posted+1, trigger the second, wait for posted+2, then run the loop until idle. They check the final order and row counts, and that the table view recorded no update error.